On the software renderer, tile batches still go through SDL in several pieces. A batch that mixes opaque and half-transparent tiles is split into copied runs and blended runs. A tinted batch falls back to SDL. Turned tiles among plain ones are painted through a layer of their own. Every piece costs a separate geometry call, which makes large tile scenes slow. Unsmoothed batches, whether tinted or turned, should be painted in one pass, with tiles overlapping in order and pixels unchanged. Smoothed batches may keep their present path.

Today the renderer's own fast path only covers part of what a tile batch can be. When a batch has runs of opaque tiles among blended ones, those runs are copied on their own and the blended parts are drawn between them, so `OpaqueTileRunsKeepTheirPlaceAmongBlendedTiles` expects four geometry calls. A colour transform such as a blue tint pushes the batch back to SDL, leaving the opaque run as a separate call, so two calls. Three joined batches with a quarter-turned tile in the middle take three calls, because the turned batch goes through a layer. The pictures come out right, but the calls pile up.

What is missing is a way for the kit to paint a quad that is not upright, and to apply the vertex colour itself. The plan is to map each quad back onto its picture. Corner 0 is the origin, edge 0–1 runs along u, edge 0–3 along v, and the inverse of that 2×2 system gives s and t for every pixel centre. A pixel is painted when its centre falls in the quad, using the texel under that centre, which matches how the GPU samples without filtering. When the texture is premultiplied, the vertex colour has to be unpremultiplied before use. With that in place, plain tiles, tinted tiles and turned tiles all go through one painter in submission order, so one call covers the whole batch.

I am not doing the same for smoothed batches. Bilinear filtering reaches into neighbouring texels, and reproducing SDL's filter exactly is a different job from nearest sampling. Those batches stay with SDL, with the opaque runs still copied separately. The existing test therefore becomes a table with two cases: unsmoothed expects one call, smoothed expects four. Both check the same pixels: red where the later opaque tile covers the earlier ones, half white over red at (5,1), red at (40,9), and half red over black at (1,9). Both also check the render into a transparent bitmap.

That test needs one change to its picture. With the half-transparent texels directly beside the opaque tile, smoothing the opaque tile would blend in transparent texels, and it could no longer count as an opaque run. So I widen the sheet to 12 texels and put the transparent tile at 8..11. Smoothing the first tile then reaches no further than texel 4, which is still red.

There are edge cases in the turned-quad path. A degenerate quad, with a determinant near zero, shows nothing. So does a vertex alpha of zero, and a texture span that `texelSpan` rejects. Testing every pixel of the box against each quad would be wasteful. Because s and t are linear along a row, their [0, 1) ranges bound the columns that can hit. I narrow each row to that range, widened by two pixels so rounding never drops an edge pixel, and let the exact test decide each pixel. Zero slopes leave the range untouched.

The other tests need matching changes. `SmoothedTilesBesideTransparentTexelsAreBlended` now expects one call for the tinted batch. `TurnedTilesAmongJoinedBatchesKeepTheirPlace` expects one call, and its pixel checks stay the same: the turned tile is red over the first tile, and the last tile covers it. Because the kit now paints more of each frame, the band count matters on every draw. `BandPool::machineBands` calls `hardware_concurrency`, which reads system files each time, so I cache the value in a function-local static.